The end-to-end tests that drive a program through tmux and wait for its screen give up after 15 seconds. On a loaded machine, such as one running a build beside the tests, they fail even when nothing is wrong. Waits should fail only on a real hang.

AwaitScreen polls the tmux pane until the Done predicate accepts the rows. Once a fixed deadline of 15 seconds from the start has passed, it records a failure and returns the last screen. Its comment calls that deadline "several seconds". The deadline guards against hangs, not slowness, but 15 seconds is close enough to what a busy machine can legitimately take that it causes spurious failures. I am raising it to 60 seconds and rewording the comment so it says only a hang reaches that point.

The structure stays as it is. A longer deadline costs nothing when the program is healthy, because the loop returns as soon as Done holds. Only a genuine hang pays the full minute. The other harnesses get the same treatment: a FIFO reader's deadline also goes to 60 seconds, WithinDeadline goes to 30, and a --seconds limit that a slow machine could cut short goes from 0.5 to 2. No new test is needed. The existing tests should simply stop failing under load.